The INI settings and the log file each build their own locale-independent format settings by copying the same separator setup, and only the date and time patterns differ. Files shared between programs should get one definition of these fixed separators, so the two formats cannot drift apart.

Today IniFormatSettings and LogFormatSettings each start from defaultFormatSettings in a static lambda. Each sets the short and long date formats to one pattern and the short and long time formats to another. Both then force '.' as the date separator, ':' as the time separator and '.' as the decimal separator. The only differences are the patterns: "dd.mm.yyyy" with "hh:nn:ss.zzzz" for INI, and "dd/mm/yyyy" with "hh:nn:ss.zzz" for logs. A later change to the separators in one place could easily miss the other.

I'll put a helper next to defaultFormatSettings that takes the two patterns and returns a value. I return by value, not as a static reference, because each caller keeps its own pattern pair. Each accessor keeps its function-local static, so initialisation stays lazy.

One detail is worth pinning down: the log date pattern uses '/' while its date separator is '.'. I keep that exactly as it is, so log output does not change. A test should check that both accessors give the same patterns and separators as before.